The player dialogs still have no definitions: New Player Details, Edit Player Details, Select Player, Player categories and Set Entering Average. Team details are already covered, but nothing can build or drive the player screens until their dialog and control identifiers exist. New and Edit look almost the same, yet a few of their fields carry different identifiers, and each has one control the other lacks. Every player dialog needs a stable, named identifier for itself and for each control, so the player screens can be built and their fields read and written reliably.

The header defines dialog and control identifiers as constexpr UINT, grouped into commented sections. The team details section closes with its own end marker, and nothing for players follows it. The template code needs names for every player control before it can describe those dialogs, so the first step is a matching "player details" section placed straight after the team block, with the same banner style.

The awkward part is that New Player Details and Edit Player Details are nearly the same dialog but not quite. The forename is 208 in New and 341 in Edit. The entering average is 209 in New and 258 in Edit. New has "Another New Player" (346), and Edit has the most improved average (259). I could define one forename and one entering constant and renumber one of the dialogs, but the numbers are probably what the handling code already expects, so they have to stay as they are. I'll define both variants with _NEW and _EDIT suffixes and leave the choice to the template builder. It picks one variant from a bool, so a single function can produce both dialogs. The comment above the block should name exactly which controls differ, so nobody later assumes the two dialogs are identical.

The four address lines are 213, 219, 220 and 221. That is not a contiguous run, so "first plus offset" would be wrong. A four-element constexpr array, IDC_PD_ADDRESS, lets the template and any load or save code index the lines in a loop while keeping the real values. A constexpr array at namespace scope in a header is const, so each translation unit gets its own copy. That is harmless for a small table. Everything else in the player dialog gets a plain PD-prefixed name: status, team, category, designation, PIN, phones, membership number, the birth and expiry day, month and year fields, the user fields, and the check boxes for floating sub, resigned, team reserve, most-improved ineligibility and not applying games with entering average. I'll sort these by value so duplicates are easy to spot.

The three smaller dialogs get their own prefixes so the names cannot collide: SP for Select Player (105, with a list at 156 and a sort-by-surname control at 1075), PC for Player categories (480, with 1501 to 1510), and SEA for Set Entering Average (481, with 1521 to 1526). The category and entering-average controls form contiguous ranges. I'll still name each one, because the template and handler refer to them one at a time, and arithmetic on the range would hide mistakes.

On edge cases, control identifiers only need to be unique within one dialog. Because New and Edit share most controls, I have to check that neither variant ID clashes with a shared one. For example, 208 and 209 sit just below the status and category IDs and the address range, and 341 and 258 sit near other shared IDs. The sets look disjoint, but a test should confirm that rather than rely on my reading. IDC_STATIC labels are the expected exception.

A test should build both player-details templates and check several things. Every non-static control ID must be unique. The New dialog must contain IDC_PD_FORENAME_NEW, IDC_PD_ENTERING_NEW and IDC_PD_ANOTHER, but not IDC_PD_MOST_IMPROVED. The Edit dialog must be the reverse. The dialog IDs must be 109 and 112. All four address edits must be present. The same uniqueness check should run over the Select Player, categories and entering-average templates once they exist.